When a channel transmits a CTCSS tone but receives with no squelch, and the idle receive tone differs from the transmit tone, the channel CSV export writes it as a "Cross" "Tone->" entry. Other programs write and read that channel as plain "Tone". The export should do the same so files round-trip cleanly and look as users expect.

In WriteChannelCsv the tone mode is picked from txMode, rxMode and the CTCSS values. Today the "Tone" branch fires only when txMode is 1, rxMode is 0, and TxCtcss equals RxCtcss. If the idle receive tone is different, it falls through to the later branches, probably ending as "Cross" with "Tone->". That is equivalent but not what other programs produce, so files differ needlessly. I'll drop the equality requirement so any CTCSS-transmit, no-receive-squelch channel becomes "Tone". The idle receive tone is not lost, because cTone, taken from RxCtcss, still goes into cToneFreq. The old comment argued the opposite, so I'll rewrite it. The TSQL branch keeps its equality check, since unequal tones there really are cross mode.

Tests should cover a channel with txMode 1, rxMode 0 and different TX and RX CTCSS. It should export as "Tone" with rToneFreq and cToneFreq holding each tone. I'd also check that the reader brings both tones back, which still needs a look.